radclamp is meant to stretch an image so that about 5 % of the pixels end at 0 and about 5 % at 1. When a few very bright pixels dominate, most of the image lands in the first bins of the histogram, and the stretch misses those shares badly. It does this without any message. The tool should say when this happens, report the shares it actually achieved, and point users of photographs with light sources to raddetail or radphoto. The stretch itself should stay the same.

Right now main builds a histogram with `bins` equal bins between min and max. It takes the levels from clamp_find_levels and prints Min/Max and Minv/Maxv to stderr. Then it maps every pixel with clamp_pixel. With 199 dim pixels and one pixel 100 times brighter, all the dim ones fall into bin 0. The lower point then has nothing below it, and only the bright one is at or above the upper bin. So 0 % ends at 0 and 0.5 % ends at 1, and nothing says so. I could refine the bins adaptively and get closer to 5 %. But that changes results that users rely on, so I keep the levels and only report.

I count the pixels in bins below lv.lo and the pixels in bins at or above lv.hi. I divide each count by `counted`, guarding against zero. I print a note when either share is under 1 %. I skip the note when max equals min, because the degenerate case has no meaningful shares. The test should pin the exact Minv/Maxv line, the note text with 0.000 and 0.500, and output equal to the linear mapping from 1 to 1 + 199/1023.